Calling the share kit's show-share-menu entry point does nothing yet. It checks that the SDK is initialised and records the top view controller, then returns without showing any menu, and the menu style argument is ignored. Callers expect the menu style they ask for to appear with their content, and the result handler to hear the outcome. Until that happens, the share UI cannot be reached from the app.

Today `VVSocialShareSDK::showShareMenuWithShareContent` runs its guards, including the `sdkIsInit` check and the early return before the menus, and stores `getTopViewController()` into `config->topViewController`. After that it does nothing. The style parameter is not even named. The three menu screens (full menu view, simple menu, system menu) now probably belong to this library, so I can include their headers and send each style to its screen. I read style 0 as the full menu view and 2 as the simple menu. Every other value falls back to the system menu, so an unknown value still shows something rather than failing silently.

I call each screen's `initWithShareContent` with the content and hand over the handler by move, since only one menu gets it. Then I call `show(true)` or `showSimpleMenu()`. I keep no reference here. The overlay window, or the action sheet's own hold, keeps the menu alive, and the code comment should say so that no one adds a stray owner. Whether each screen really keeps itself alive while shown still needs a look in those classes. I also want to confirm that the screens read `topViewController` after I set it. A test should check that each style value opens the matching screen, that an out-of-range value opens the system menu, and that the handler is called exactly once.